The two-stage IFS cloud draw always splits each block's placing at exactly half between the walking thread and the adding thread. When one thread ends up much busier, the other sits idle. The split should adapt from frame to frame so that both stages finish together, without changing any pixel.

Today drawPointsInTwoStages has the walker place points 0 to blockPoints/2 of every block, and the adder places the rest and adds the dots. The adder waits in awaitBandProgress whenever the walker hasn't published the next block yet. Half is a guess, so one side stalls. I'll keep a per-layer walkerPlaces counter, starting at IfsCloudBlock::size / 2, and clamp it into 0..size when a frame begins. I'll also count how many blocks after the first the adder actually had to wait for, since the first block is always awaited. After the frame, if the walker and adder ran on different threads, shareThePlacing nudges the share. If the adder waited, the walker should place fewer; otherwise it should place more.

The share moves and changes no pixel, so it stays public and outside the layer's state. Placement only writes the block's own placements, so who places a point is irrelevant to the output. The test should prove that by forcing shares of 0, 1, 63, 64, 65, 1023, 1024, 5000 and -3 and comparing frames at every thread count. Those values include the last block of 64 points and values out of range on either side.